Some source files put short function bodies on a single line, for example the trivial LCommander methods such as MayRemoveSub, AttachSub, DetachSub and QueryQuitSelf, while the rest of the code puts them on multiple lines. Bring these files in line with the project's formatting style so the code looks consistent and formatter runs produce no spurious churn.

Right now LCommander defines MayRemoveSub, AttachSub, DetachSub and QueryQuitSelf with their bodies on the same line as the signature. Neighbouring functions like SetSuperior and CanTakeFocus already use multi-line bodies. The same one-line pattern appears in the timer task, application, broadcaster and periodical sources. This probably means the formatter configuration now disallows short functions on one line, and these files predate that setting. The fix is purely mechanical: break each body onto its own line and leave every return value and call unchanged. I'm not touching SetSuperior, QueryQuit or the other multi-line functions.

Behaviour does not change, so no new test is needed. The existing LCommander test file gets the same formatting pass. That covers its include ordering, the wrapped lines, the split initializer list and the case table. Its assertions should keep passing unchanged, and that confirms the reformat altered nothing semantically.